When the program opens its Japanese file dialog to choose a picture or question file, the detail list starts with size, type and date columns too narrow for their text. A picture's size shows as "421... KB" and its type as "JP...像", so users cannot read what they are choosing without dragging column edges by hand. Each of these columns should be wide enough for its full text when the dialog opens. The dialog should also be wide enough to show every column next to the names without scrolling sideways, while staying on the screen.

Today QtDialogs::fileDialog builds a QFileDialog, wraps its list in the JapaneseFileList proxy so sizes and dates come out in Japanese form, sets filters, directory and the chosen file, and then runs exec(). It does nothing to the list's column widths. Qt's default section sizes suit short English labels, not a traditional-format size like "421.94 KB" or a Japanese type name. So the text is elided in the middle, which is exactly the "JP...像" users see.

I'll add a helper that runs just before exec(). It finds the dialog's QTreeView by its object name "treeView", and if the tree is missing it leaves the dialog alone. It measures with the list's own font the widest text each column is likely to hold. For size that is a two-decimal size near 1 GB in the Japanese locale. For type it is the longest of a few likely labels, such as the Windows bitmap, plain-text document and folder names. For date it is a late-December short-format date and time. It adds some padding based on the focus-frame margin. I use resizeSection with max() against the current size so I never shrink a column Qt already made wider. I'd rather not use ResizeToContents: the model fills in lazily, so the widths would keep jumping as rows load, and they would stay wrong until the folder is fully read. Sizing to fixed, measured examples is steady from the start.

Widening the columns alone would push the date off the side. So the dialog itself also has to grow. The dialog sets its own size when shown, so I defer that step with a zero-delay singleShot tied to the dialog. It sums the four sections and adds the scrollbar extent and a small margin. It then compares this with the viewport width and widens the dialog by the shortfall. If the dialog has a screen, I cap the width at the available geometry and move it left if its frame would run past the right edge, without going past the left edge. If there is no screen, I just grow it. Capturing dlg by reference and list by pointer is fine because the timer is tied to the dialog, which lives through exec().

The test should create real files in a temporary folder: a .bmp and a .jpg with their magic bytes, so they get proper types, plus a .nek and a .csv, each about 432 KB. It opens the dialog and waits for the rows and their sizes to fill in. It then checks that every size, type and date cell fits its section with a little slack, and that all four sections fit in the viewport. It should also count the cells it checked, so a test that never ran fails.